When the host picks a preset through the preset selector, the VST3 wrapper switches, then waits for the host's confirming process call. It holds back or defers host values in between, judging by audio blocks, sample rate and audio stopping. The result is hard to follow, and host edits made around the choice can be deferred or held back. Wanted: the host's own choice switches at once and is reported once its call returns. Process calls apply the queued changes in order, except the confirming selector and stale read-backs of the previous preset.

Today selectPresetFromHost waits for the bank and returns early if the index is already current. Otherwise it copies every parameter's host-normalized value into valuesBefore_, selects the preset and hands both to presetChoice_.chosen. In the process call, sortHostValues looks for the selector and asks presetChoice_.selectorArrived for a meaning: automation, confirmation, confirmationAfterTell or stale. A stale one holds back every client value for the call. A confirmation runs applyBurstWritesSentIn and markValuesFromBefore, which stamps queues whose last value matches the value from before. Alongside that, writeNormalizedParameter swallows host writes through keptFromBurst. holdBackHostValue re-tells the host at most once per call when it drops a value that differs from the one that holds, and the choice ages through expectBlocks, audioRendered and audioStopped.

That is a lot of machinery built around guessing when the host will confirm. It ties preset logic to block timing and to whether audio runs at all. It also puts edits the host makes through setParamNormalized right after a choice at the mercy of a burst heuristic. The cleaner rule is what the host actually knows. Anything it queued before it heard of the switch may be a read-back of the old preset. Anything after that is its own intent and applies in order.

So selectorIn scans the call's changes once and returns a HostPresetChoice::Selector. It has two facts: whether the selector confirms the host's own choice, and whether the call was queued before the host heard. appliesQueue decides per queue. The selector queue applies unless it confirms. A client queue applies unless the call comes before the host heard and presetChoice_->lastHeard matches its last point's stored value. The whole queue is kept or dropped, so no ramp step toward the earlier value leaks through. I pass this filter into automation_.begin rather than keeping per-index stamps. That puts the decision in one place, and the flush path gets the same filtering as the audio path. begin moves up to run once before applyRequestedPreset and before the flush branch. The automation helper still needs to take the filter argument, which I must check.

With this filter, requestPresetFromAudio no longer needs ignoresSelector_, because a confirming selector never reaches it. applyClientParameterChange applies directly, writeNormalizedParameter no longer defers, and applyRequestedPreset drops automationChose. The same-index case folds into switchPreset returning false, so a repeated selector changes nothing. presetChoice_ becomes a shared_ptr built from the client. attachToHost calls readBack so the baseline exists from the start. The activate and switchProcessing hooks go away, and applyProcessSetup no longer passes the block size and rate. The header loses the removed members, and HostPresetChoice itself has to offer chosen, selectorArrived, lastHeard and readBack.

There are edge cases to watch. A host may queue nothing, or pass no changes list. presetCount() of zero must skip the scan entirely. A selector point may be non-finite or unreadable and is ignored. A queue may have no points; it applies as usual. The notifier still wakes only after the UI call returns, so the host never hears of the switch from inside its own call.

Tests should pin these down. Choose a preset via setParamNormalized, then send a process call with the confirming selector and the old values. The preset must stay and the old values must be dropped, while a differing value in the same call applies. A call after the host heard applies everything. A setParamNormalized write right after the choice takes effect immediately. Choosing the running preset neither switches nor notifies. A parameter flush with no frames filters the same way as an audio call.